The batch tool can save the diagram only as a 609 x 449 picture, through --bmp. Enlarged for a report or a high-density screen, that picture turns into coarse blocks. I want a --png option that draws the diagram again at several device pixels per picture pixel. The density is set with --scale, a whole number from 1 to 8, and defaults to 4. Drawing stays aliased in the program's own colours. The transcript must not change. A run whose Apply faults must still save what the picture holds, as --bmp does. Bad arguments must give the usage and exit status 2.

Today the batch tests cover --bmp, sweeps, faults and usage errors. A usage error exits with status 2, and a missing case file leaves stdout empty. The diagram lives on a 609 x 449 raster canvas. The export I need draws that same diagram at k device pixels per pixel. The supporting pieces sit elsewhere. There is a drawing scale for pictures, and text is inked at that scale. The main window gains a way to draw the picture anew at a given scale, with 4 as the PNG default. These tests pin down how the batch tool uses all of that.

The obvious shortcut is to take the existing canvas and enlarge each pixel into a k x k block. The result would be the right size, but no finer than the BMP, which is the whole complaint. So the PNG has to be a fresh drawing at device resolution. To show that, I count the 2 x 2 blocks in the scale-4 image whose four pixels are not all equal, and require more than 1000. A blown-up picture would have none.

Redrawing must keep the program's look. There is no anti-aliasing, so the set of distinct colours in the scale-4 PNG must equal the set in the BMP, with nothing blended. The drawing code keeps text in its scale-1 layout box and only renders the glyphs finer, so every formula stays where it was. At scale 1 the PNG must match the BMP pixel for pixel. At scale 4 the lines lie along the ideal geometry, which can pass a device pixel or two beside the block the one-pixel line used. So for each green, blue or red pixel of the BMP I search its block plus a margin, from 4x−4 to 4x+7, rather than demand an exact block. I also check that more than 1000 such pixels were examined. One thing must be exact: C's marker pixel at (423, 301) has to come out as a solid red 4 x 4 block. Markers are single pixels that the redraw should scale whole.

Argument parsing needs strict edges. The scale accepts a whole number from 1 to 8, so "0", "9", "10", "-1", "x", "4.5", the empty string and "+3" are all rejected. Each gives status 2, usage text that mentions --png, and no file written. Further errors are --scale without --png, --scale given twice, and --png with no file name after it. Options may come in any order, and scales 8 and 2 must give 8 × and 2 × the 609 x 449 size. An unwritable path, a directory that does not exist, must give status 2 with "Cannot create file", as the BMP path probably does.

Faulted runs are the subtle part. With γ = 0.9 the run draws the diagram and then faults at χmax = arcsin(1/γ). With c1 = 0 it faults at the Mach number before the picture is cleared, so the start-up diagram stays. The redraw has to reproduce whichever of these the picture actually holds. The new notice that Apply has cleared the picture probably serves this. I test both cases at scale 1 against the BMP. Each run must exit with status 1, the BMP must load, and the pixel at (400, 220) must not be white, so the axis is really there.

The test file needs QImage to read the outputs, plus <set> and <algorithm>. It also needs a small table of the construction colours: green 0x008000, blue 0x0000FF and red 0xFF0000.